When raw text is extracted, a run's anchor position relies on the final tree alone. That tree can mislead: a later tag may move text that was read inside a link out of it. The document tree should keep, for each link the page wrote, how long the parser kept it open. Extraction can then tell which text was really read inside a link.

Today HtmlDocTree::Reset takes only the top-level nodes and the node count, so the tree holds nothing about when elements were opened or closed while parsing. The tree builder sees the parser's start and end positions for each "a" element. It should gather those as pairs of offsets, keeping clones, which count from their original's start tag, and skipping elements adopted out with no end. The parser should then map them to source offsets the same way it maps node spans, and hand them over. I am giving Reset a third parameter for these spans, which it moves into a member that LinkSpans() returns. The parameter has an empty default, so other callers that fill a tree keep compiling and get no spans.

Reset replaces all content, so it must also overwrite the old spans on every call, never append to them. This matters when a tree is refilled. A test should parse a page where a later tag moves link text out of the link, and check that the stored spans cover that text's offsets after the source mapping.